Some of the GenaiPart source is badly formatted. Continuation lines of parameter lists are misaligned with the opening parenthesis, apparently left over from a class or name change, and several calls run past the line-length limit. The code should match the project's formatter style again, with no change in behaviour, so diffs stay clean.

Continuation parameters of `_begin_genai_request` and `_run_genai_job` no longer line up under their opening parentheses. They sit a few columns short, as if the qualified name changed length and the wrapped lines were never moved. The `_append_output` call in `_begin_genai_request` also overruns the column limit, and so do the `write_file` and `_record_output_session_artifacts` calls in `_apply_pending_genai_revisions` in a related file. The fix is purely whitespace and wrapping. I realign continuations to the open paren and break long calls at argument boundaries, or before the ternary's colon in `write_file`, the way the formatter would place them.

I deliberately leave tokens, argument order and the ternary untouched. Nothing here should alter behaviour, so there is nothing new to test. The real check is that the build still compiles, that running the formatter over these files reports no further changes, and that existing tests still pass.